The comment above the fuzz harness's sandbox setup claims no pre-created name holds a digit. That is false, because README(000). is in the list. The comment should describe accurately how counter probes behave against these names, so readers are not misled about what the fuzzer exercises.

In LLVMFuzzerInitialize, fuzz::sandbox is seeded with a few names: DIR/PROGRAM.EXE, DIR/README, DIR/README(000)., DIR/A.B.TXT, DIR/README.EXE, DIR/SUB/ and two non-ASCII names. The comment above the call says none of these holds a digit, so no counter value is taken and no probe runs long. README(000). plainly contains digits, so that claim is wrong. It may have been written before that entry was added. A reader trusting it would underestimate what the counter path meets when it collides with an existing name.

The code stays as it is. Keeping README(000). is useful, because it makes a counter actually step over a taken value. Only the comment needs rewriting. It should say that README(000). is the only name with digits, so a counter's probe stops at its first or second value regardless of the candidate. That bound still keeps each fuzz iteration cheap, which is probably the point the old comment was after. Whether the counter format really matches the "(000)" form should still be checked in the counter code.